A small file that claims an enormous picture is only caught once memory has been set aside for it, or by running out of memory. TIFF files of any compression, and arithmetic-coded JPEGs, which today get no size floor at all, should be turned away up front. The refusal message should say how many bytes the file has, the size it claims, and the least it would need.

Right now this code can refuse a decode, report running out of memory, and run checkBudget against width, height, work bytes and file bytes. Nothing here ties the coded bytes to the decoded size they could possibly produce. JpegLayout::minimumBytes carries its own Huffman-only rule (one bit per 8×8 block, so roundUpDiv(blocks, 8)) and returns 0 for arithmetic coding. I'm adding a shared table of the largest number of decoded bytes one coded byte can stand for, per coding. The TIFF decoder can map its compression tag onto it, and the JPEG layout can use it for both entropy coders. Each limit is counted in decoded 8-bit samples. Stored is 1. PackBits is 64, because a two-byte run yields at most 128 bytes. Deflate is zlib's 1032. LZW is 4096·8/9 plus one, so integer truncation cannot push the bound below the true ratio. Huffman is 64·8: with blocks·64 decoded bytes, this gives exactly the old ceil(blocks/8). Arithmetic and unknown codings get loose bounds, so no real file is ever rejected.

minimumCodedBytes rounds up and treats a negative decoded size as zero. The switch covers every enumerator, but a fallback of 1 stays after it. tooSmall formats the new refusal text. Tests should pin down the ceiling division, zero and negative inputs, that the Huffman floor matches the old JPEG result, and that the LZW bound is not below the true ratio.